When XDG_CACHE_HOME holds a relative path, the app's temporary folder is created relative to whatever folder the process happens to be running in. Folders then appear in random places. A relative value is invalid under the XDG rules, so it should be ignored and the temporary folder should go under ~/.cache instead, as GLib does.

Right now FileSystem::temporaryDirectory takes QStandardPaths::writableLocation(GenericCacheLocation), appends "/trellin/tmp", and runs mkpath on the result. Qt 6.4 passes a relative XDG_CACHE_HOME straight through, so the path resolves against the current working directory and mkpath creates it there. My fix: use Qt's answer only when XDG_CACHE_HOME is empty or starts with '/'. Otherwise I build the path myself from QDir::homePath() plus "/.cache". I considered sanitizing the variable with qputenv, but changing the process environment from a helper is too far-reaching. An empty or unset variable still goes to Qt, which already defaults it correctly.

The test sits in the FileSystem test file and needs QDir and QFileInfo. It points HOME at a temp tree, sets XDG_CACHE_HOME to "relative/cache", and changes into a separate folder. Then it checks two things: the returned path is home/.cache/trellin/tmp, and nothing named "relative" was created under the working folder. Afterwards it restores HOME, XDG_CACHE_HOME and the working folder so later tests are unaffected.